When two fighters' push boxes overlap in the same frame one of them attacks, the hit check runs against positions the push has already moved apart, so a hit that overlapped when the frame began can be missed. The push should still separate them, but hits should be judged from where the frame found them.

In ResolveObjectClash, SeparatePush runs first and computes each fighter's pixel position inline from X and Y. It then writes the new X values back through the &a.X and &b.X pointers. Only after that are apix and bpix taken from PixelOf, and those are what TestBoxPairs uses for the attack/hurt checks. The hit test therefore sees the post-push X. With push boxes overlapping by a few pixels, the separation can slide an attack box off a hurt box that it touched at the start of the frame. The order is the bug: push and hit detection should work from one snapshot.

I'll take apix and bpix once, before the push, and hand those same values to SeparatePush and to both TestBoxPairs calls. That is simpler than trying to undo the push for the hit test, and it leaves the push behaviour as it is. The push still writes X only, so Y must come out unchanged. A test should place the fighters so their push boxes overlap, have fighter 0 swing, and resolve. It should then check that fighter 0's X dropped below its start and fighter 1's X rose above its start. Both Y values should stay at ground level, FighterPixelPos[0].X should still read 100, and the hit should land, with fighter 1's Action becoming 180.